The variable header leaks `tw::TypeId` into the global namespace for every includer. Value text also follows whatever global locale is set, and tuples don't print cleanly. I want the namespace kept clean and value text to be locale-independent, with tuples printed as space-separated components, so messages carrying tuples read predictably.

This getter-backed operator variable builds its `ToString` from `tw::ValueText(Current())`, falling back to "Unreadable" when `IsValid()` fails. It declares `GetTypeId` with a bare `TypeId`, which only compiles because the variable header has `using tw::TypeId;` at global scope. I'm removing that using-declaration so includers stop getting an unasked-for global name. Every declaration that relied on it then has to spell `tw::TypeId`: this getter, the var and const-var operator types, `ConstVarType`, `ValueDestination`, `ValueSource`, the virtual `GetTypeId` they override, and the tests. Keeping the using-declaration would be the easier fix, but it is the leak I want gone.

The text helper is reworked at the same time. It now imbues the classic locale and covers tuples, and it gets a new name. Every `ToString` that called the old name must switch to the new one, including this one. The "Unreadable" fallback stays as it is.

A test should check that a message carrying a `Tuple3f` prints "1 -2.5 3" and reads back as itself. It should also check that a read into a different tuple type fails and leaves the destination untouched.